A form that draws its own window frame instead of the window manager's cannot keep that frame out of its client area today. Its children are placed from the widget's top-left corner, so designer coordinates, Left/Top, BoundsRect and aligned controls all overlap the program-drawn frame. The frame's own widgets also show up in Controls(). Designer coordinates should count from the inner client area, and frame widgets should not be treated as the window's controls, so that ported forms keep their layout.

Right now the control's Left() and Top() return the raw x() and y(), BoundsRect() returns geometry(), and rpt::setBounds calls setGeometry with the coordinates unchanged. A container's client area is therefore assumed to start at (0, 0) of its widget. Once TForm can have non-client margins for a self-drawn frame, that assumption breaks. I'll give the container a client origin and expose it through clientOrigin(container). I'll store it as a widget property, so a plain QWidget parent answers (0, 0) and a null parent does too. setBounds adds the origin before calling setGeometry, and Left/Top/BoundsRect subtract the parent's origin, so a round trip like SetLeft(Left()) stays put. An alternative is an inner client widget that reparents the children. That would change parentWidget() for every control and the Controls() enumeration, so I'll offset the coordinates instead.

The frame's own pieces, such as title bar and border widgets, live in widget coordinates, so I'll mark them with setNonClient. setBounds then skips the offset for them. Controls() and alignControls leave them out, and that exclusion needs to be checked in any other place that walks children. The form side has to set the origin when the margins change, and ClientWidth/ClientHeight and AlignRect have to shrink by the margins. Tests should cover these cases: a child placed at (0, 0) lands at the margin offset and reads back as (0, 0); BoundsRect is translated; a non-client widget is neither offset nor listed in Controls(); and alClient fills only the inner rect.